The linear-interpolation kernel in the raw-sample conversion path runs slower than it should. It makes an out-of-line interpolation call for every sample, which keeps the per-sample loop from vectorising. It should convert as fast as the other kernels while producing bit-identical output.

LineKernel already returns early through Fill when p2 == p0. Inside the MarkedLoop lambda, though, it still calls InterpolateBetween(x, p0, p1, p2, p3) for every sample, and that helper repeats its own x2 == x1 test and recomputes both differences. The branch and the call in the hot loop probably stop the compiler from vectorising it. The endpoints are loop-invariant, so I can hoist the differences into run = p2 - p0 and rise = p3 - p1 and write the formula inline as p1 + (x - p0) / run * rise. I'm keeping the operation order (subtract, divide by run, multiply by rise, add p1) instead of folding run and rise into one precomputed slope. A precomputed slope would be faster but would change the rounding, and the output has to stay bit-identical.

I still need to confirm that InterpolateBetween really evaluates in that order. A test should compare the new kernel against the helper bit for bit across the full signed 16-bit range for several point sets. It should also confirm that the degenerate p2 == p0 case still fills with o.